On the main screen, the microphone profiles and noise report buttons use pictures that have no light-scheme variant. They are drawn in their own fixed colour and can clash with or vanish against the background. They should follow the current colour scheme's text colour, like the surrounding details text.

In setupUI the profiles and noise report buttons get their images from MeterImages::named with "profilesBtn" and "noiseReportBtn". Nothing else adjusts how they look, so each picture shows exactly as drawn. Other buttons probably have a separate light asset. These two have only one, so under a different scheme their colour stays fixed and no longer matches. I would rather not draw and ship extra light assets for two glyphs. The button already accepts a tint, so I set it to ColorPalette::detailsText() right after the images are set. The pictures then take the scheme's text colour. A short comment notes why only these two are tinted.

It still needs checking that setTintColor is reapplied, or that setupUI runs again, when the scheme changes at runtime. Otherwise the tint sticks to the colour it had at startup. A test should switch schemes and check that both buttons render in the detailsText colour, including while the noise report button is disabled.